The third-party image test still uses the old C-style drive and file-entry interface: a raw handle opened and closed by hand, a bare sector buffer, and the old name for reading file data. The library has moved to a typed drive and a decoded File Entry, so the test needs to follow it. It should also check each directory's recorded information length against the length from the independent reader's facts.

Today `readAllDirectories` declares a `DriveHandle`, opens it with `openDevice`, and reads each directory's File Entry into a zeroed `kFileEntrySize` array with `ReadASector`. It passes that raw buffer to `readFile` and calls `closeDevice` at the end. The library now offers a `Drive` object and a `FileEntry` that carries both the sector and a decoded `informationLength`. The raw constants like `kFileEntrySize` are gone. The data reader takes the typed entry and is now called `readFileData`, so the test has to move with it, and I rename the header comment to match.

I switch to `Drive::open(image.c_str())` and drop the explicit close. That leaves cleanup to `Drive`, which presumably closes the device on destruction; I should confirm that, since an early `ASSERT` return would otherwise leak. `readFileEntry(drive, start + d.block)` replaces the sector read. Because the entry now exposes `informationLength`, the test can also check it against `d.length` from the facts. That check is cheap and pins the decoding of that 64-bit field. The rest stays as it is: skipping entries whose tag is not 261, the 0xEE guard bytes past `d.length`, the data comparison, and collecting `adType` values.